The GMT offset check rejects real-world zones east of UTC+12, such as +13:00 and +14:00, so places there cannot be entered. It should accept offsets from -12:00 up to +14:00 and reject anything past either end.

Today PlaceFields::validGmt treats +12.00 as the eastern limit and rejects +12.01. Real time zones run further east than that, up to +14:00. The western limit of -12.00 already matches reality, so only the eastern side is wrong. The check still has to reject values like +05.60, where the minutes part is not a real minute count. I will widen the eastern bound in validGmt so the range becomes asymmetric. I will not loosen it to a symmetric ±14, because that would let through offsets west of -12:00, and no such zone exists.

The test should pin down both ends exactly. -12.00, +12.00 and +14.00 should pass. +14.01 and -12.01 should fail, just past each limit. The existing +05.60 rejection should stay. The person and place formatting code is being reworked at the same time, around Place and two-digit minutes. Any other place that hard-codes the old +12 limit, such as input masks or Place::parseStoredGmt, probably needs a look too.